The startup texts are still held in shell-level text tables, and each one is read through a global translation helper. As a result, the recovery question, the display errors and the help text cannot follow a chosen language such as one set by a new --lang option. The recovery test should check the question the user actually sees.

The recovery test asserts that the message shown equals texts::kRecoverQuestion.source, which means it expects a Text value from the shell text table. offerRecovery is now changing. It will ask translatedUtf8(uitexts::kRecoveryContext, uitexts::kRecoverQuestion), so the question becomes a plain source string in the startup texts header rather than a Text struct. The old expectation would no longer compile, and it would also be comparing against the wrong thing.

I'll include ui/startup/StartupTexts.h and compare against uitexts::kRecoverQuestion directly. In the test nothing installs a translation, so the translated string should probably equal the source. That assumption needs a look if a fixture ever loads a language. The other assertions stay as they are: the RecoverOrNot buttons, a figure count of 1 and one recorded operation. They pin down that a Yes answer restores the autosave into the form.